When the clinic's store cannot be reached, the add-diagnosis screen gives no sign of it. Saving still works, because the change is kept on the tablet, but the new diagnosis gets no number until the store is back. Staff should see a note saying so whenever the store is out of reach.

The add-diagnosis header declares the view controller with accessors for its cancel, save and add-row buttons, the region container and the input fields. It has no widget that tells the user about offline saving. The store can now open without a connection and queue changes in an outbox, but diagnosis numbers come from the clinic's counter, and only the store can advance it. A save made offline is therefore held and numbered later. Without a note, staff would expect a number right away.

I'm adding a QLabel member, m_offlineNote, with a public offlineNote() accessor so tests can find it. The constructor creates the label after the save button, places it above the button row, and shows or hides it from the store's sync status. It is visible only when the status says the store is not reachable. It gets its state at construction and updates on syncStatusChanged. A test should check that the label is hidden while the store is reachable, appears when reachability drops, and hides again when it returns.